Only the statement can be exported to PDF today, and all the PDF file handling is tied to it. We want to produce other PDF documents the same way: an A4 page, 600 dpi, "Rivola" as creator, the file written to a temporary and only replacing the target on success, and any drawing error reported back. Statement export must keep working exactly as it does now.

WriteStatementPdf refuses an empty statement up front. It then opens a QSaveFile at the path and makes a QPdfWriter on it at 600 dots per inch. It sets the statement job title and "Rivola" as creator, calls SetUpStatementPage for the A4 portrait, zero-margin layout, and prints every statement page with PrintStatementPages. If that returns a problem, it cancels the write; otherwise it commits, and any file error text goes back to the caller. Only the page drawing and the title are specific to the statement. Copying this block for another document would duplicate the subtle save-or-cancel handling, so I'll move it into a generic WritePdfFile that takes the path, a title, and a callback that prints on the writer and returns an error text.

The writer must stay in its inner scope so it finishes writing before commit. The empty-rows check belongs to the statement, so it stays in WriteStatementPdf, ahead of any file being opened. PrintStatementPages is being split on its side to expose PaintOnDevice, so another document can pair the two. A test should confirm that a failed print leaves an existing file at the path untouched, that success writes a PDF with the given title, and that a statement with no rows still returns NoStatementRowsText without creating a file.